When a store fails because the local file is missing, the command-line front end deletes the FTP client as soon as StoreFile returns FALSE. The upload worker may not have shown its error box yet, and in that case it shows nothing. The engineer sees a failed store with no message and has to guess why. The box must appear even after the client is gone. The tests should also cover a few neighbouring failures: a negative completion reply after a clean transfer, no reply to STOR, and a local path that is a folder.

Today the CFtpComm destructor sends nothing, but if an upload job exists it sets `m_job->cancel = true`. The worker reads that flag as "the server will not take the file and someone else has explained why", so it stops and shows nothing of its own. StoreFile returns only once the worker has published a result or been cancelled. So a worker still running when the destructor runs has already failed, for example with -1 for a missing local file, and is only on its way to its box. The destructor's cancel silences exactly that message. The command-line front end destroys the client right after a failed StoreFile, so the loss there is real, not theoretical.

The fix is to make the destructor do nothing: `CFtpComm::~CFtpComm() = default;`. The worker holds its own shared_ptr to the UploadJob, so it needs nothing from the client object. Cancel then means one thing only: StoreFile, probably through a CancelUpload path, has learned from the control connection that the store is off and has shown that reply itself. I rewrite the comment on `cancel` to say it is set by that path alone. Keeping cancel in the destructor and teaching the worker to tell "owner gone" apart from "server refused" would add a second meaning to the same flag. The simpler rule is that the destructor never speaks for the worker.

To test the race deterministically I need to stop the worker between publishing -1 and showing its box. I add a process-wide failure hook, `SetUploadFailureHook`, guarded by a mutex. The worker copies it under the lock and calls it outside. The test installs a hook that blocks on a condition variable until the client has been deleted. It then calls StoreFile on a missing path and expects FALSE, resets the unique_ptr, and releases the hook. It waits on `platform::WaitForWorkers(20000)` and expects exactly the "File not found" error box.

The cancel path itself deserves pinning, so the control-connection failures become a parameterised test. With `reject-completion`, the whole file goes over the data connection, the 451 reply ends the store, and TransferState stays 1. With `close-on-stor`, no data is sent, the state is -1, and the only box is the socket error "Connection reset by peer. : Receive". In both cases the data port must be free and the control wire must be the login followed by one STOR. The boxes must be exactly the control message, checked after waiting for workers, so that a late box from a cancelled worker would be caught.

The missing-file test becomes a case table too. I add a folder: it has a directory entry, so it is found, but it cannot be opened as a file, and the box reads "File not open". In both cases the server's data connection is accepted first and then ends with nothing received. The transcript's last entry should be on ftp-data with an empty body.

The existing owner test, where the client is deleted while the worker's box is open, must still pass. So must the other suites that move alongside this one: the login rejection, the block-transfer state and the bad-block drive checks. None of them should depend on the destructor cancelling anything.